SetWindowTextW always reports success on a valid window, but its return statement reads as if it checks the WM_SETTEXT result. That misleads anyone reading or extending it. I want the code to state plainly that the answer is TRUE for any valid window, with no change in behaviour.

Today SetWindowTextW returns FALSE when FromHandle does not know the handle. Otherwise it sends WM_SETTEXT, passing an empty string when lpString is null, and compares the reply with zero in a conditional whose two branches are both TRUE. The comparison does nothing. A reader might take it as error handling, or "fix" one branch to FALSE without meaning to change behaviour. I will send the message as a plain statement and then return TRUE, so the unconditional success is visible.

I could instead pass on what the window procedure returns for WM_SETTEXT. That would change behaviour for any procedure that answers 0 after taking the text, and callers probably count on TRUE today, so I leave that for a separate, deliberate decision. A test should pin down three things: TRUE for a valid window even when its procedure answers WM_SETTEXT with 0, FALSE for an unknown handle, and a null lpString giving empty text.